The test that checks how text key length is taken from the current record does not cover a table with no records at all. Building an index on an empty table is a real edge case, so it should be exercised alongside the blank-first-record cases. Like those cases, the empty table is expected to fail.

TextKeyLengthTakenFromTheCurrentRecord runs a table of cases across several index formats. Each case opens a table from its rows, moves to the top with ZKGETREC(TOP_RECORD), asserts that RECNUMBER is 1, then builds a "namex" index. The existing cases cover a blank first record and tables made only of blank records, and both expect a failure with no key order. Nothing covers the case where there are no records at all. I want that case in, expecting a failure with an empty order as well. That matches the blank cases, since with no current record there is probably no usable key length.

I can't just add the case, though. The assertion that RECNUMBER equals 1 after going to the top assumes at least one row exists. I don't know what RECNUMBER holds for an empty table, so I will only check it when c.rows is not empty instead of guessing a value. All other cases keep the check. The new case should confirm for every format that building the index on an empty table fails and produces no ordering.